The annex test fixtures each build their AnnexRequest by hand: database, month selection for 2011, entity, group, code and options, repeated line for line in every file. I want one shared way to build that request so the tests stay consistent and shorter.

Today the stock-flow test's run helper builds an AnnexRequest field by field. It sets db, takes AnnexSelection::of(month, "2011"), calls setEntity(entity), and assigns options. The budget execution, bank reconciliation, financial statement and commitments tests repeat the same pattern, and some of them also set VGRUPO, VCODIGO or a single option key. Each copy can drift, for example in the year or in the order the entity is set. So I am adding one helper header with a function annexRequest(db, month, entity, group, code, options) that every fixture includes. Defaults could have trimmed the arguments, but stock flow needs options without group or code, so I pass empty braces for those two.

Two things have to stay the same. Empty group and code must behave exactly like never assigning VGRUPO and VCODIGO, which probably holds if both default to empty strings, though that needs a check. The client is still read separately from db where each test did that before. The existing assertions for each month and entity are the real check, and they should pass unchanged.